The test host's `editor` command exists only in the Windows builds. In the native Linux build it is missing from the usage text and is not accepted on the command line, so nobody can open the plug-in's editor there and capture a picture of it. Now that the plug-in has an editor on Linux too, in an X11 window, `testhost editor LIBRARY OUT.png [SCRIPT]` should work in every build. It should behave as it does on Windows: apply the script's parameters, save the painted window as PNG, and exit with 2 when the picture is a single colour.

Today the test host's main file guards everything about the editor with `_WIN32`. That covers the include of tools/testhost/editor_command.h, the usage line (which also says DLL rather than LIBRARY), and the dispatch of `editor` to `editorCommand` when there are four or five arguments. In a native build the command falls through to `usage()` and returns 64. The guard made sense while the plug-in had no editor outside Windows. That has changed: the plug-in now always uses `Editor`, the identity tests expect `effFlagsHasEditor` and a 702 x 366 rect in every build, and there is X11 double-click handling. So the host should follow.

I could keep a platform split in main and call a separate X11 capture function. But `editorCommand(library, png, script)` is already a clean entry point. The better approach is to make that one function build on both platforms, with the window work behind it done in Win32 or X11, and simply drop the `#ifdef` from main. Whether editor_command and the window-capture code below it already compile natively still needs checking. The Windows window_capture header now refers to a shared PNG writer in tools/testhost/png_file.h, so probably only the window part differs per platform. With the guard gone, the include order can be tidied so it stays alphabetical.

The header comment needs rewording. It should say LIBRARY instead of DLL, note that the window is Win32 under the Windows builds and X11 natively, and name the display helper for each case: scripts/wine-window-run.sh under wine and scripts/x11-run.sh natively. The exit code 2 for a single-colour picture stays as documented. The usage text should print the editor line unconditionally. Since LIBRARY can be `builtin`, the editor command probably accepts that too, which is worth confirming.

Edge cases: with no display available, the native command should fail cleanly rather than hang. An argument count other than four or five still falls through to usage. A test should run `testhost editor builtin out.png` natively under the X11 runner and check that it exits 0 with a PNG of more than one colour. It should also confirm that a script's `param` commands change the picture while its MIDI commands are ignored.